Replies to page calls carry no identity. A call is a bare {"command":..,"args":{..}} object, and the answer is an {"ok":..,"value":..} envelope with nothing tying it to its call. That includes refusals for malformed, oversized or too deeply nested calls. The page cannot reliably match answers to calls. Each reply should carry the id of the call it answers, even when that call is refused, and both backends should behave the same way.

Right now Router::accept parses the body with nlohmann::json itself. It pulls out "command" and "args", and every answer, including refusals, goes through reply_envelope, which writes {"ok":bool,"value":...}. Nothing in that path knows about a call id. The page's correlation has to lean on ordering or on state kept in the transport, and that breaks down when replies arrive out of order from different threads. I want one place that owns the message format, so I'm moving parsing and reply text into wire.hpp. That means wire::parse_call, wire::reply, wire::refusal, wire::leading_id and the shared wire::kMalformed text. reply_envelope goes away.

The tricky cases are refusals. When refuse_unparsed rejects a message for size or depth, it hasn't been parsed yet, so I still need to recover the id cheaply from the start of the text. For a malformed call I use whatever id parse_call managed to find. The Responder captures the id and echoes it back with the outcome. Args stay moved, not copied. The GTK and Win32 backends now pass the reply text through unchanged. Their headers probably need updating from modules.hpp to wire.hpp, and that still needs checking. Tests should pin down that ok, rejected, malformed and oversized calls each come back with the right id.